The options view's public interface carries accessors that only the tests use: the page model, counts of sheets, table rows and bordered sheets, and the page's plain text. frmOptions also keeps a lazily built page HTML that the shipped view never uses. These should leave the production classes. Tests should read the same facts from the item view's model.

OptionsView currently exposes pageModel() along with sheetsShown(), tableRowsShown(), borderedSheets() and sheetText(). Each of these only reports what the shown page holds. The item view pageView() already holds that page, since its model is the page's OptionsPageModel, and that model publishes bands() and cells(). So the accessors duplicate state that is already reachable. frmOptions similarly keeps answer_ and mPageHtml so that pageHtml() can rebuild the table section on request. Its own comment says the reader makes what is shown, so the tests are probably its only caller.

I'll drop these members from the header, together with their definitions, which still need a look. I'll also update the comment on pageView() to say its model is the page, an OptionsPageModel, and that there is none while no page is shown. The window tests then get small helpers. One finds the model with a dynamic_cast on pageView()->model(). The others count bands, sum the rows of bands that are not lines, count bordered bands, and join cells with tabs and rows with newlines. The fetched() check moves to outcome() != NoAnswer. The tests should still pin down the sheet text, the shown cells and the grid count for the IBM page, and they should get empty results when no page is shown.